Saved window positions are restored inconsistently. The entrance window and the member list keep a restored position reachable, so a position that lies off every screen is pulled back onto a visible screen. The chat board and the message post window just move to the stored coordinates, so after a monitor is unplugged or the resolution shrinks they can open where nobody can see them. Every window that remembers its position should come back somewhere visible, and each should save and restore its position the same way.

Right now the entrance code and the member list window each carry their own private copy of the same helpers. There is a 15-twips-per-pixel constant and a toTwips that clamps to the int16 range. There is also a function that converts a saved WindowPosition to pixels, finds the screen at that point (falling back to the primary screen), and clamps the point into that screen's available geometry, taking the window size into account. The chat board and post windows only do plain division and multiplication by their own kTwips constant. They have no screen check at all, so those two can be lost off-screen. The code that saves a position back is also written out inline in several places.

I want one shared place, a placement namespace in shell/windowplacement.h. It gets moveTo(widget, WindowPosition), which does the visible-position clamping using the widget's own size, and positionOf(widget), which gives back the clamped twips. All four windows then call these two helpers. I prefer this to copying the clamp into the chat and post windows, because a third and fourth copy is how they drifted apart in the first place. The chat board's kTwips probably stays, because it still sizes the window with resize(4700 / kTwips, ...). The post window's constant goes away. The post window still skips the move when both coordinates are zero.

Order matters. The entrance and the member list call adjustSize before moving. The chat board resizes first. The post window's size at construction may not be final, so moveTo clamps against whatever size it has at that moment, and that is worth a check.

Tests should pin down a few things. A point off every screen lands inside the available geometry. A point already on screen is unchanged. positionOf saturates at -32768 and 32767. A moveTo followed by positionOf round-trips to whole pixels.